The GIS window treats the program's own sample .gis files like any other file. When you open a sample and press Save, it is written straight back into the program's folder. Save As, ArcView export and EVS export also let you pick the program's folder. The dialogs start from the last-used folder or from no folder at all, not from where the current table lives, and Save As offers no name. The GIS window should protect the program's files the same way the drawing window does. Its dialogs should start in the table's own folder when that makes sense, and Save As should propose the table's name.

Today `frmGIS::openFile` starts its dialog in `settings().LastFolder`. `save()` sends the user to `saveAs()` only when `GISFileName` is empty, so a sample opened from the program folder is saved back over itself. `chooseTarget` receives a folder argument. `saveAs` passes an empty string for it, and the two exports pass `LastFolder`. No file name is proposed, and nothing stops the user from choosing a target inside the program folder. The drawing window already has rules for this, and they are being moved somewhere shared, probably the `WorkFolders` header: `inProgramFolder`, `saveFolder`, `dialogFolder`, `proposedSaveName` and `refusedInProgramFolder`. The GIS window should use the same ones rather than grow a copy.

The rules are these. `save()` falls through to `saveAs()` when the file is in the program folder, just as `mnuSave_Click` does for drawings. `chooseTarget` now takes the current file name instead of a folder. It proposes that name through `proposedSaveName` and refuses any answer inside the program folder, with the message "The file was not saved." That check runs before the overwrite question, so a program file is never even offered for overwriting. `saveAs` passes `GISFileName`. The exports pass an empty name, and I still need to check what `proposedSaveName` returns for an empty string.

For the starting folder I am adding a small helper, `tableFolder(bool save)`. It cuts `GISFileName` at its last '/' and uses that folder only when all of these hold: the name has a folder part, the folder is not the program folder, it is still a directory, and for a save it is writable. Otherwise it falls back to `saveFolder()` when saving and `dialogFolder()` when opening. I considered reusing `LastFolder` directly, but the table's own folder is where a user expects Save As and the exports to land. `LastFolder` is only a good fallback. `is_directory` takes an error_code, so a folder that has vanished or cannot be read simply counts as absent and does not throw. Splitting only on '/' assumes paths are stored with forward slashes, which is probably the project's convention but still needs a look. A bare file name with no folder part falls back as well.

Some things stay as they are. The overwrite prompt in `chooseTarget` is unchanged. Opening may start in a read-only folder, because only saving needs write access. The exports now start beside the table rather than in `LastFolder`, which is a deliberate change in behaviour. I need `<filesystem>` and the `WorkFolders` include. The header declaration of `chooseTarget` has to change its parameter name, and `tableFolder` must be added as a const member.

Tests should cover the following:
- Save on a table whose path is in the program folder goes to Save As.
- A Save As answer inside the program folder returns empty and writes nothing.
- `tableFolder(true)` falls back to `saveFolder()` when the table's folder is the program folder, missing, or not writable.
- `tableFolder(false)` still returns a read-only folder.
- A name with no folder part uses the fallback.
- Save As proposes the current table's name.